When reading a whole file fails partway, the result can still hold on to a large buffer. A file that turns out to be larger than the limit, or a stream that fails mid-read such as a folder opened as a file, returns an empty byte string whose reserved memory, possibly as big as the file, is never given back. The explanation attached to a read failure can also describe an older, unrelated error. Any failed read should hand back no bytes and no retained memory, and a read failure should carry a reason that belongs to that failure.

Right now `ReadFileWhole` runs the chunked read inline. It reserves room for the expected size, appends 64 KiB chunks while the stream is good, and stops with `TooLarge` once a chunk would pass `maxBytes`. The three failure exits clean up differently. `bad_alloc` assigns a fresh `std::string`, which releases the memory. The `TooLarge` and `in.bad()` exits only call `clear()`, which keeps the capacity, so a caller holding the returned `FileRead` also holds a buffer up to the reserved size. The `CannotRead` exit builds its reason with `Reason()`, which probably reads `errno`, and nothing resets `errno` before reading. A value left by the earlier open or size query could then be reported as the cause.

I'll move the loop into a small helper in the anonymous namespace. It takes the stream, the limit, the size to reserve and the target string, and returns only a `FileReadStatus`. That gives the caller a single failure path: for any status other than `Ok` it swaps the bytes with an empty string, so the memory is really freed, and it fills `read.reason` only for `CannotRead`, as today. I'll set `errno` to 0 just before reading so a later `Reason()` reflects this read. When the size query failed, the reserve hint becomes 0 rather than skipping the reserve. The overflow check `count > maxBytes - bytes.size()` stays as it is and cannot underflow, because the size never passes `maxBytes`.

Tests should check that a file just over `maxBytes` gives `TooLarge` with empty bytes, and that a file exactly at the limit reads in full. A folder on systems where it opens as a stream should give `CannotRead` with a reason set. Releasing capacity is hard to test portably, but checking `capacity()` after a `TooLarge` result is probably worth a try.